In a multi-column report, text set to align to its band ignores the columns. A centred or right-aligned label in a detail band is placed as if the band covered the whole printable page. It lands in the wrong spot and can spill into the next column or the gap between columns. Word-wrapped band-aligned text also breaks its lines at the page's width instead of the column's. Band-aligned text should use the width the band is actually printed at, which is a column's width in columnar reports and the page width otherwise, for both placement and wrapping.

Today TextSpan works out the horizontal extent of a label's lines. When AlignToBand is set and the parent is a TQRBasePanel, it returns an offset of minus the label's left and a width of the band's own Size().width(). Measure uses that width through LinesOf to wrap paragraphs, and Print uses it to place the text. Both rely on the band's designed size. The runner, however, decides the printed width separately: DrawBand fills and frames a rect whose width is ColumnWidth() for columnar bands and BandWidth() otherwise. So in a two-column report the band is drawn one column wide, but aligned text inside it is spread over the design width. Judging by the symptom, that design width is probably close to the full page.

The simplest fix is for the printer to be told the printed width instead of reading it off the band. The printer has no notion of columns, and the runner already knows the answer, so I'll pass a bandWidth through Measure and Print into LinesOf and TextSpan. TextSpan still checks that the parent is a TQRBasePanel before treating the label as band-aligned, but it returns the passed width instead of the panel's size. Another option is for the band to report a column-aware width itself, but that would duplicate the runner's IsColumnar logic in a second place.

On the runner side, DrawBand already computes the width inline, and MeasureBand needs the same value, so I'll move the expression into a PrintedWidth(band) helper and call it from both. Measure and Print must agree, because the lines are wrapped during measurement and the same layout is drawn afterwards. If the two used different widths, the wrapped lines would not match where they are placed. Non-band-aligned labels are unaffected: they still get their own left edge and width. Non-columnar bands get BandWidth(), the page less its side margins, which may differ slightly from the old panel-size value if the designed band width didn't match.

The header declarations for Measure and Print need the new parameter and comments that describe it. Print takes it just after origin, because it describes the same band rectangle.

The test should set up two columns with a column space, add a centred band-aligned expression in a detail band, and check that the text X of the first record is the left margin plus half a column. It should also check that a record landing in the second column sits at the margin plus the gap plus one and a half columns. For wrapping, it should use a sentence whose advance is wider than a column but narrower than the page, so the whole sentence never appears as a single printed line while the run still produces records. That pins down that wrapping follows the column and not the page.